Firmware updates for NVMe drives only work through the standard Windows inbox driver. Drives behind the Intel RST driver cannot be updated, and their firmware slot state is not reported. The same download, commit and activate flow should also work for drives on the RST path, with slot information and activation outcome written to the log.

Today this device class talks to drives through Call, ReopenIfClosed and CommandLine, and it already pulls in the ATA decoding. It has no notion of NVMe firmware slots and no way to address a drive that sits behind the RST driver. An RST firmware request differs from an inbox one in two ways: it must carry the drive's path id, target and lun, and it uses the version-2 records. Rather than writing a second, nearly identical update routine for RST, I'll describe the route in a small FirmwareRoute value (an irst flag plus the address). Everything then goes through one path: FillFirmwareRequest builds the buffer for a given function, FirmwareCall issues it and returns the error and any raised text, and RunFirmwareUpdate drives the whole sequence with image, size, activate version, requested slot and handle. I'll bring in the NVMe decode header so the slot data can be logged through LogFirmwareSlots and LogActivateResult.

On the scan side, a separate refresh from inbox slots and an IRST identity fill will probably call into this. The wire header also has to pull in the CSMI layout so its size asserts are checked. Tests should check that an inbox route never sets the address fields, that an RST route fills path id, target and lun, and that the activate return code maps to the logged text.